The key-function pages (Macro, Remap, Combination, Mouse and others) each carry their own copy of the same plumbing: setters for the HID and XML interfaces, the current key, file paths, profile index and apply-immediately mode; the same save-success, save-failed, cancel and keyboard-update signals; and their own OK/Cancel handling. The Macro page is one of these copies. The shared behaviour should live in one place so that every page behaves the same and the device page can drive any of them through one interface. Checking a macro choice before saving should be a separate step from storing it.

Right now DMacroCmdPage is a plain QWidget. It holds a keyFunctionFrame by value and exposes setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately and setProfileIndex. It also offers currentKeyCode and profileIndex accessors that read the frame, four signals (sigShoudUpdateKeyboard, sigClickedCancel, sigCustomKeyInfoSaveSuccessful, sigCustomKeyInfoSaveFailed), and its own on_pushButton_OK_clicked and on_pushButton_Cancel_clicked slots. The remap, combination and mouse pages declare almost the same set. The device page therefore has to wire each page by name, and any fix to the shared flow has to be made several times.

I'm moving the pages onto a common base, keyFunctionPage. It probably owns the frame, the setters, the signals and the OK/Cancel flow, with virtual hooks for the parts that differ. For the macro page the hooks are loadKeyFunction, retranslate, applyTheme, validate and save. The remap and combination pages hand the base a stored binding through binding() and bindingSaved(). The macro page can't do that, because binding a macro also means writing the play mode and repeat count and refreshing the profile's copy of the macro's events through copyMacroToProfile. So it overrides save() and does the whole store itself. The mouse page moves further, onto a codeChoicePage layer, because it only picks one code. Apply-immediately mode is still a page concern, but the setter moves to the base with the rest.

The OK handler used to check and store in one step. That now splits: validate(QString *error) decides whether saving can go ahead and explains why not, and save() stores. validate passes only when a key is selected and a macro is chosen that still exists in the macro file. If the chosen macro has been deleted since the list was filled, validation fails and the list is reloaded, so the user sees the current state rather than a stale index. The private macroChoiceValid(int, QString *) helper holds that check so it can be reused on both paths.

Callers of the removed accessors and setters have to be checked. These are probably the device page and any tests that call currentKeyCode() or profileIndex() or connect the signals. If the base offers the same names, the calls keep working; if not, they need updating. The .ui file's OK/Cancel buttons probably now get connected by the base rather than through auto-connected slots, which needs a look so they are neither connected twice nor missed. macroIndex, repeatCount and playMode stay as they are.

Tests should pin down that validate fails with a message when no key or no macro is chosen, and when the chosen macro has been deleted, with the list reloaded in that last case. With a valid choice, save() should store the checked play mode and repeat count, copy the events into the profile, and emit the base's success signal. When the profile can't be written it should emit the failure signal with an empty message. In apply-immediately mode, changes should still save at once.